qalto-batch fails in unhelpful ways in several situations:

- When a script or output cannot be opened or written, the message says only "cannot open" or "cannot write", with no reason.
- A folder, a device such as /dev/zero, or a huge file given as the script is not refused cleanly.
- A UTF-8 byte-order mark breaks the first line.
- An output may silently overwrite one of the run's inputs.
- A task has no time limit, and a task that is killed leaves no record.

Grid and campaign runs need every failure named and every stopped task accounted for, including with --time-limit.

Today RunScript opens the script with a plain ifstream open and reports only "cannot open" plus the path when that fails. Writing the curve CSV, the JSON record and the merged table goes through WriteWholeFile, which returns a bool, so the messages stop at "cannot write" plus the name. The script loop runs to the end with nothing able to stop it. A SIGXFSZ from a file-size limit ends the process partway through a write. Nothing checks whether --out or --json names one of the files the run reads. In a Slurm array with hundreds of tasks, every one of these leaves a user guessing.

For opening the script, I want to stat the path before opening it. A directory gets EISDIR's text. Anything that is neither a regular file nor a FIFO is refused as "not a regular file", because a device would be read forever. A FIFO has to stay allowed, because the shell's <(...) produces one. A regular file larger than 64 MB is refused as no script. After the stream opens, I read three bytes and skip them if they are a UTF-8 byte-order mark; otherwise I clear the stream and seek back to the start. The manifest reader gets the same treatment for spreadsheets. If the stream has gone bad while the script runs, the result is "read error" and not a normal finish. WriteWholeFile changes to return a reason, empty on success, and every caller appends it to its message.

The output-clash check runs first in every mode that writes: before the platform and app are even built in RunScript, in Merge once the record paths (possibly from stdin) are known, and before the dataset command. Because it runs that early, a clashing run writes nothing, its JSON record included. I copy the options into Merge's check with the gathered paths, so that a record listed on stdin counts as an input too.

For stopping a task from outside, a second timer thread that kills the process would be the simplest route, but it loses the record. The run monitor already gives the computation poll points that throw RunCancelled. So I install a RunMonitor scope around the script, hand it to a stops object together with the time limit, and catch RunCancelled around runner.Run. The catch sets the stop's status, and the error names the line the runner had reached plus the stop's reason. The output files are still written after that, and the curves only when the run ended with kExitRan. Some tasks may never reach a poll. For those, the stops object is given a callback that writes a last record from the parameters the run started with, plus an empty model, so the results are not half-changed. The callback captures the started record by value, because the live one is being mutated. EndTask closes the window once the outputs are written. Ignoring SIGXFSZ in main turns an oversized write into an ordinary failure with a reason.

Threaded fits matter here. Derivative threads now receive the monitor through a handoff, so a cancel stops them too, and the progress they report carries the fit's iteration on. The scope now also restores the previous progress.

Tests should pin down the following:

- A directory script and a device script are refused with their reasons.
- A script starting with a byte-order mark runs its first line.
- --out equal to the script path exits with kExitCommandLine and writes no JSON.
- A time limit on a long script yields a record whose error starts with "line N:".
- A failed write carries a reason text.
- --time-limit parsing, including 0 and 1e3 being rejected.